When a command-line download is killed partway, for example by SIGKILL, the work already done is lost. Running the same command again with the same `--state` record should continue where the first run stopped. It should not start over. Each tile that is still missing should be requested from the server once. The only exception is the tile that was in flight at the kill, which may be requested a second time. The rerun should also not print the first run's log lines again. At the end, the record should show the whole region as done. Without this, a long download that is interrupted wastes time and server requests.

Until now the task's tile loop walked the linked list held in `task.Tiles` from its head. It kept no position anywhere, so a killed process left nothing to resume from. The fix has three parts. First, the loop walks a cursor that starts at `task.Resume`. Second, it keeps the set of positions in flight. Third, after each tile it settles `Resume` to the smallest in-flight position, or to the cursor when nothing is in flight, and notes that the tasks changed so the record gets written. I resume at the first in-flight position rather than at the furthest finished one. A tile taken but not yet answered must not be skipped, even if it means fetching that one again. The CLI side reads the `--state` record before the task is made. It tells the log printer to skip the lines an earlier run already printed, and it takes a lock so two runs cannot share one record.

The test in the CLI suite has to pin this down end to end. I slow the test server with a 30 ms delay so the kill lands mid-download. I poll the record, parsed with the task-store reader, until its one entry's position reaches at least 20. Then I send SIGKILL, expect the child's wait status to be -1, and note the position. The server still answers the last request after the kill, so I wait briefly and take the last asked tile as the one in flight. This probably assumes a single connection. With several connections more than one tile could be re-asked.

The rerun must exit with status 0. The "Поступила команда Выкачать" line must appear at most once in its output, and the record must end at the full size of `RegionTiles(14)`. Every asked tile must lie in the region. Each must be asked exactly once, except the in-flight tile, which is asked twice. Because asks are counted on the server, I poll briefly until all tiles have been seen before counting.